The open and save dialogs in the main window each remember their own folder, and both start in the program's own folder whenever that folder is writable. Opening a file in one place does not make the save dialog go there, and the reverse. Choosing a file also changes the process's current folder as a side effect. Both dialogs should open where the last file was opened or saved. Before any file, they should open in the user's documents folder, or home if there is none, and never in the program's folder. That folder is what should be kept for the next run.

Today `TMainForm` keeps `OpenDirectory` and `SaveDirectory` apart. `SaveFile` passes `SaveDirectory` and `SaveFileName` to the save dialog, and falls back to `OpenFileName` for the name. `LoadFile` fills `OpenDirectory` from `QDir::currentPath()` when it is empty. After a save, `FollowFileFolder` calls `QDir::setCurrent` on the file's folder so that Quit can store the current path as `LastDirectory`. The result is two folders that drift apart, a start in `applicationDirPath` on a first run, and a global side effect that other code and tests can trip over.

I am folding this into one folder and one name: `FileFolder` and `LastFileName`, set by a small `RememberFile` after either dialog returns a file. Both dialogs get that same folder. I could keep the two fields and copy one into the other after each dialog, but that invites them to disagree again and keeps the current-folder hack alive. With one field, Quit can store `FileFolder` as `LastDirectory` directly and never touch the process's working folder. On a first run `FileFolder` should come from `StartFolderForFiles` with nothing stored, so it lands in documents or home. The settings tests follow this. The stored value must equal `FileFolder`, a stored "/tmp" must come back as `FileFolder`, and the first-run value must not be `applicationDirPath`.

There are some edge cases. The user cancels a dialog: nothing should be remembered. A save that then fails to write still has its file remembered before the write, which seems acceptable, since the user chose that place. The folder should be absolute, so a relative answer from a dialog still gives a stable folder. The name shown in the save dialog is now the last file's bare name, from either an open or a save.

The dialogs interface in this round probably gains `AskYesNo`, so the fake dialogs in this test need an override returning false. I also need the fake to record the folder each dialog is given.

The old test checked `StartFolderForFiles` against writable, missing and read-only folders, and checked both directories against the program folder. I am replacing it with a test of the behaviour users see. It fills the main list and saves to a file in a temporary folder. The first save dialog must see documents or home, and not the program folder. The next open dialog and save dialog must both see the temporary folder's absolute path. Finally, the process's current folder must not have become that folder.